The HTTP search benchmark no longer builds: the server's token option is now a token table that maps each token to a principal, and the request handler takes the caller and returns a result that carries the reply. There is also a problem with the baseline itself. The bare Beast row gets its fixed body from the shared fixture, so it still starts the SQLite inventory, the handler and the forms server. The baseline should involve no database at all, and it should still send about as many bytes per request as the forms server. Both rows should report their reply sizes so that the two can be checked against each other.

Today BM_BareBeastFixedBody calls Shared(), which builds the whole Fixture. That means a temp directory, the store with the demo inventory loaded, a RequestHandler and a running HttpServer. The row then serves f.searchReply, which the fixture got by calling the handler once. So the "bare" row depends on the database being there. If it happens to run first, it is also the row that pays for building the fixture. The comment at the top of the file calls the ratio the cost of everything beyond moving bytes, and a baseline tied to the store weakens that claim.

The fixture also no longer compiles. options.tokens is no longer a list of strings. It has to be a TokenTable, built with TokenTable::FromTokens, where kToken maps to a principal. I'll use Principal::LocalAdministrator(1001, "Margaret Hartley"), which is what the transport tests use, so the search is authorised in the same way. Handle now takes a second argument, for which I pass HttpApi::LocalClient(), and the reply comes out of the result's .reply field. That has to be fixed in two places: searchReply in the fixture and the direct-handler benchmark's inner loop.

For the baseline, I could keep a pre-serialised string in the source. But that goes stale quietly whenever the wire format changes. A better choice is to build a protocol::Reply in code and serialise it with ReplyToJson. It uses the same data sets the forms server answers the search with: TROOPFORM, with its fourteen columns, and OFFICER, with its eleven, plus eight rows in each. The rows are invented but plausible: range numbers stepping by 250, descriptions, names like "Officer0" and so on, and formatted RACF ids. Empty date and comment fields are null Cells, so the JSON looks like what the store emits. Serialising goes through the same code, so the byte count stays close to the real reply. The request body for the bare row comes straight from RequestToJson(SearchRequest()) and no longer from the fixture's searchBody. With that, the bare row never touches Shared().

The edge case is drift. The eight-and-eight shape matches the demo inventory's search for station A1 as it stands. If the inventory or the columns change, the canned reply would no longer be comparable, and nothing would fail. So I'll make the drift visible rather than try to derive the shape from the store, which would bring the database back. The forms row reports reply_bytes, plus reply_rows and officer_rows, by parsing searchReply back with ReplyFromJson. The bare row reports its own reply_bytes. Anyone reading the output can then see whether the two sizes are still close.

The file's opening comment has to say that the bare endpoint's body is made up without a database and has the same shape and size, not the same bytes. The searchReply member comment drops "the bare endpoint's body". The bare benchmark gets a short note that no forms server, store or database runs for it.

No unit test covers a benchmark. What I'll check by running it is that it builds and that all four rows complete. The forms row should report 8 for reply_rows and for officer_rows. The two reply_bytes values should be close to each other. Finally, running the bare row alone with a filter should start no store; the same filtered run should show that no fm-http-bench temp directory gets created for it.